The journal test fixture answers every message box by clicking the button whose text matches `answer`. It does this with its own hook, which copies logic other window tests also need. The test helper that catches message boxes should answer them itself, so the answering lives in one place and any test can set the reply.

Right now WindowJournalTest sets `messages.onShown` in its setup. The hook finds the active modal QMessageBox and clicks the button whose text, with '&' removed, equals the fixture's `answer` string. MessageCatcher then presses Return on the box anyway. A test that only wants a reply to a question has to write this loop itself, and the screenshot tool is heading toward the same button-by-text matching. So I'll move it into MessageCatcher. After recording the box and calling `onShown`, it returns if the box is already gone. Otherwise it clicks the button whose text matches its own `answer` member, and only falls back to Return when nothing matches.

With that in place, the fixture drops its lambda and the QAbstractButton include. Its `answer` becomes a reference to `messages.answer`, so tests that assign `answer = ...` keep working unchanged. I have to watch that the reference member is declared after `messages` so it binds to a constructed object, and it is. The journal tests should still show that a question answered No leaves the files alone and one answered Yes goes ahead. An empty answer should still hit Return, as before.